The summary line that ends a run of "a" reports only the total archive size and the ratio. It does not show how much of that is headers and how much is packed data. With many small files, the header overhead can dominate and go unnoticed. The summary should split the archive's output bytes into headers and packed data. An installer's module and catalogue should still stand apart from the ratio.

Today run_add computes the archive's own bytes inline as output_bytes minus module.size() and catalogue.size(), then hands that to summary_text along with the input bytes and time. Nothing separates the block data areas from everything else, so the line cannot say where the bytes go. The writer is the one that knows how much it wrote into data areas. It covers file data as stored and the data of service and unknown blocks. Once the writer exposes that count through data_bytes(), the header figure is simply the remainder: signature, block headers and, in a volume set, each volume's own headers. I work out that remainder here rather than summing header sizes separately, because that way the two figures always add up to the archive size.

I name the archive size archive_bytes once and pass archive_bytes minus writer.data_bytes() as the new header argument. That matches summary_text's new signature, where header_bytes comes right after output_bytes. summary_text clamps the headers to the output size, which guards against underflow. Tests should check that headers plus packed data equal the file size. They should also check that a stored run shows the input size as its packed data.